A common M loop walks a global's children with $ORDER and then reads each child with $GET or a plain reference, for example s x=$o(^G(1,x)) w ^G(1,x). Today the read searches the database again, even though the $ORDER step has just landed on that node's record and its value was right there. This extra lookup should go away, so the walk becomes cheaper. The value a read returns must still be correct after any update in between. That covers our own sets and kills, transaction start, rollback and commit, and changes made by another job.

Right now the store's `order` records the key it answered in m_lastKey. `encodeFull` then reuses that key, through `holdsLastKey`, when the next reference names the same node. So the read only skips re-encoding. `get` still runs a cursor lookup, which is cheaper through the kept cursor than a search from the root but is still a lookup. The value under the answered key is already in hand at the `order` step, because `nextAfterCurrent` and `seek` position the cursor on it. They just throw it away, since they only hand back k.

My plan is to have `nextAfterCurrent` and `seek` also return the value. `order` can then keep it, in m_lastValue, but only when the found key is exactly the answer's own key (end == k.mv_size). If the next key is a descendant, the node may have no value of its own, so there is nothing to keep. `encodeFull` should return whether it reused m_lastKey. `get` then uses the kept value only if that is true, m_lastValueKnown is set, m_updates has not moved since it was stored, and m_failure is empty. I am tying it to the update counter instead of trying to patch the cached value on each set or kill, because any write, rollback or failure then drops the cache without extra bookkeeping. `$QUERY` also calls `seek`, so it has to pass a value slot too, even though it ignores it. I still need to check that m_updates moves on transaction start, rollback and commit, and when another job's changes become visible. If it does not, a stale value would leak out.

The tests should cover these cases. A set after $ORDER must be read back, and a kill must make $GET give the default. A set of ^G(1,x) followed by a reverse $ORDER must still work. Inside a transaction the value read must follow the update, and after TROLLBACK or TCOMMIT the right value must come back. Finally, a value that another job set before our $ORDER must be the one our read sees.